Laying out lines in RowTable::LayoutLines is slower than it needs to be. Every line fetch, including the prefetch look-ahead, repeats a bounds check that the loop already guarantees. Line layout should skip that redundant per-line work in the hot loop. Behaviour must stay the same.

Inside LayoutLines, the loop over k reads each line with store.Get(k). It also reads store.Get(k + kPrefetchLines) to prefetch the data ahead. Get checks that the index is within 0..count_-1 and calls ListError otherwise. That check runs twice per line in a loop whose comments already care about single poorly predicted branches. The prefetch is guarded by k + kPrefetchLines < to. I expect k itself stays below to, and to should be at most the store's count, so both checks are probably redundant. I still need to confirm how callers bound from and to.

I will split Get in the TBvStrings class. Get keeps its check and calls a new GetInRange, which does the decoding with no check. LayoutLines will call GetInRange in both places. I prefer this to dropping the check from Get, because other callers of Get may still need it. Tests should confirm that layout output is unchanged, including for empty lines and ranges ending at the last line.